When the program runs on a system where DNS-SD comes from Avahi's dns_sd compatibility layer, Avahi writes a warning about that layer to standard error. We use the layer deliberately, so the warning is noise. It should stay silent, while a user who sets the variable explicitly still gets their own setting.

Right now this file defines a Log helper that forwards to base::LogRecord and does nothing about Avahi's compatibility warning. Avahi prints that warning to standard error on its own terms unless the environment variable AVAHI_COMPAT_NOWARN is set. We link against the dns_sd API on purpose, so users get a scary message they cannot act on. The warning comes from the library, so our own logging cannot filter it, and the environment switch is the only lever.

I'll set the variable from a file-scope static object whose constructor calls setenv before main runs. At that point the process has one thread, so the usual worry about setenv racing with getenv in other threads does not arise. Doing it in main would also work, but only if nothing touches the dns_sd API first, and a static initializer avoids that ordering question. I pass 0 as the overwrite flag so a value the user already set is left alone. That needs cstdlib. Static initialization order across translation units is a risk: this must run before any other static object calls into Avahi. That probably holds, but it still needs a check. A test should confirm the variable is "1" when unset and unchanged when preset.